The dialog picture test stops short of the group editor, the member-edit dialogs and the editing-tool dialogs: mirror, joint, frame generation, arc, cantilever, copy, divide, renumber, rigid zones, rotation, points of interest, self weight and title. Their layouts are never seen, so faults stay hidden. The rotation dialog's coordinate labels are probably cut off. The member-pin dialog offers four pin presets as bare text radios, with no sketch of which member end is pinned. I want a picture of each of these dialogs, showing realistic values. I also want the pin dialog to draw each preset above its radio.

The test suite already saves pictures of many dialogs in `PicturesOfEveryDialog`. Each block builds a dialog, checks a control or two, saves the window and destroys it. None of the group, member-edit or tool dialogs is covered. I mean to add a second test, `PicturesOfTheGroupMemberEditAndToolDialogs`, with one scoped block per dialog. Each block uses a `Picture(dlg, name)` step for the create, save and destroy work. I still need to check that the fixture offers that helper, and add it if it doesn't. The file needs the includes for the group model, the group dialog, and the member and tool dialogs.

A picture of default values hides too much, so each dialog gets a little state where it matters. The group editor needs a real document. I build one with `ModelBuilder` holding 24 nodes, select node 5, and make a rigid-floor `CGroup` named "2F" with a centre and nodes 2, 3 and 7. Then `CNodeEditDlg::FromGroup` loads it. The pin dialog gets a member list. The stiffness-ratio, joint, rigid-zone and materials dialogs get two non-default boxes or values each. The cantilever dialog gets two sections with the second one chosen. The copy dialog uses its node-copy mode. The title dialog gets a Japanese project name, so the glyphs can be checked.

The first problem the pictures bring out is the rotation dialog. `XyzGroup` gives every label 20 units and every field 50. That is probably too narrow for "X 座標" and the others. I don't want to widen the labels for every caller. Instead I give `XyzGroup` a label-width parameter, defaulting to 14, and let the field take the rest of each 70-unit slot. The rotation dialog passes 30. The other callers change slightly as a result: they start at x 14 instead of 16 and get wider fields. I need to look at them in their pictures.

The second problem is the pin dialog. Its radios read "剛－剛", "ピン－剛" and so on, which is easy to misread. I want a small drawing per preset: a member across the rectangle, a circle at each pinned end and a vertical bar at each rigid end. The line stops at a circle's edge, so it doesn't cross the circle. The drawing is a free function that takes a DC. That way a recording DC can test it without a window, and a small child window only has to call it from its paint handler. The dialog creates four such windows in `OnInitDialog`, each in dialog units 28 to 50 above its radio, converted with `MapDialogRect`.

To make room, everything below those windows moves down 24 units. The radios go to 54, the end group boxes to 70, the axis checks to 82, the OK/Cancel/Help row to 108, and the page height to 128. A preset outside 0 to 3 should only paint the background white, not read past `kPresetPins`. The circle radius has a floor of 2, so a very short rectangle still gets a visible joint.

The test for the drawing records each preset on a 90×30 rectangle and checks three things. An ellipse appears on the left half exactly when the i end is pinned. An ellipse appears on the right half exactly when the j end is pinned. The number of vertical two-point lines equals two minus the number of pinned ends, so every rigid end has a bar and no pinned end does.